The rate meters' refresh and the SAFE segment real time are still reached through test-injectable AcquireProcs hooks (UpdateRatemeters, SAFESegmentRealTime). They should come from the real code paths, the rate meters and the PCA3 driver's segment clock, so tests exercise real behaviour.

The rate-gate fixture currently counts refreshes by assigning a lambda to w.AcquireProcs.UpdateRatemeters. Since that hook is going away, the test needs another observable effect of a refresh. A refresh re-arms the rate meters, so fRateArmed is the natural signal. In DueTick I clear fRateArmed, set fRateRefreshDue, tick, and count an update only if the flag came back set. That pins down that a due refresh actually re-arms the meters, not merely that some callback fired.

The check that a tick without a request does nothing also changes. Instead of asserting the update count stays at 1, I clear fRateArmed before the plain DAQCard_Tick and expect it to stay false, with the board seeing no calls. The SetUp assignment goes. The SAFE tests elsewhere likewise swap their hook for a registered PCA3 driver whose DMRRealTime returns whole seconds, so their expected times change to match.